Opening a file given as a file: address with a host goes wrong. An address that names another computer is turned into a path as if the file were here. One with the host "localhost" loses the bytes of a name that is not UTF-8. Local addresses, with or without localhost, should open normally. A file on another computer should be refused with a clear message that names its host.

Today `localFileFromUrl` decodes the path byte for byte on Unix only when the host is empty. Any other host, including "localhost", falls through to `url.toLocalFile()`, which probably yields a "//host/path" form. That path then reaches the command line and drop handling as if it were an ordinary file. On other systems `toLocalFile` is used for every host, so "localhost" probably gives a network path too. My plan is to treat an empty host and "localhost" as this computer. For localhost I decode the same way on Unix, and elsewhere I clear the host before `toLocalFile`. Any other host gives an empty text.

An empty result cannot explain a refusal, so I also add `remoteFileHost`. The command line and drop paths keep such an address as it is. `readSavedReading` then refuses it by its host, and the message shows the address rather than a native path. `remoteFileHost` only parses text that starts with "file:", case-insensitively, so absolute paths are never read as addresses. The tests should cover both hosts for this computer, a remote host with its reported host, and web addresses.